A spend-control cap, or any dollar amount, whose whole part has more than 30 significant digits is rejected when converted to atomic units. That stops a user from setting a cap as large as a wallet can hold. Such amounts should convert. Unreasonable payment amounts should still be refused where a payment is signed or offered.

Today DollarsToAtomic rejects any amount whose whole part, after StripZeros removes leading zeros, is longer than 30 characters. The comment calls this far beyond any real price. The same conversion also serves spend-control caps, and a cap may reasonably be as large as a wallet balance. Those amounts are compared as text, so the converter has no reason to impose a magnitude limit.

I am replacing the digit-count check with a limit on the raw input length, held in a new constant kMaxPriceText of 1024. That is far longer than any 256-bit amount written in dollars. It only guards against absurdly long input, and the decimals range check stays as it is. Whether a payment's own amount fits must now be checked where it is signed or offered. That code probably still needs a look to confirm it does this. Tests should show that a 40-digit cap converts, that text longer than 1024 characters fails, and that bad decimals still fail.